The script runner only takes a timeout in seconds that counts from the moment the script starts. A caller who has already spent part of its time budget waiting on something else cannot say "stop by this moment". The limit should be a point in time shared with the rest of the work. If that point has already passed, no script should start, and the run should be reported as timed out.

Right now runScript takes an int timeoutSeconds. On POSIX, waitForEnd measures milliseconds from its own start using millisecondsSince. On Windows, waitWithLimit converts the seconds into a single WaitForSingleObject wait. I want both to take a const Deadline& instead. runScript checks passed() before spawning anything and returns status 127 with timedOut set. isSet() replaces the old "timeoutSeconds > 0" test for whether the script gets its own process group or job.

The wait loops need care. poll takes an int and WaitForSingleObject a DWORD, so remainingMilliseconds must be clamped: INT_MAX on POSIX, INFINITE - 1 on Windows so that the wait never becomes infinite. Since a clamped wait can end early, a timeout from poll or WaitForSingleObject only counts as the deadline when passed() agrees; otherwise I loop. In the sleep fallback, a negative remainder probably means no end is set, so it sleeps by the backoff pause instead.

The test helper in the test file has to build a Deadline from seconds. A new test should pin down that Deadline::after(0) reports timedOut and leaves no trace, meaning the script's touch file never appears.